Repainting in a long document is slow. Every paint walks all paragraphs from the top before it reaches the clipped area, so a small repaint far down costs more the longer the entry gets. It should cost about the same as in a short entry. Lines in a clip partway through a selection must still be highlighted, and so must table rows whose cells start at the same height.

Right now Paint sets index to 0, starts at doc_.FirstParagraph() and calls WalkBoxes for every paragraph. It turns selInside_ on only when the walk meets selBeginPar_. To start the walk at the clip, I need two private helpers on TextLayout. FirstParagraphReaching(clip.top + scrollY) gives the index of the first paragraph whose lines may reach down to that y. It answers 0 when the boxes are not in chain order, so Paint falls back to the full walk. SelectionEnclosesIndex(index) lets Paint set selInside_ up front when the selection begins before that index and continues into it, because the walk will never pass selBeginPar_.

The search has to respect table rows. A tall first cell can reach below a short later cell that starts at the same top, so "first paragraph reaching y" should probably fall back to the row's first cell rather than stop at the later one. Reformat must also leave the tops in order_ valid. The test needs a clip far down inside a selection in a 300-paragraph document, with every text op in highlight colour, plus a clip that meets the second line of the taller cell.